The statement-of-marks window (frmReleveNotes) places its controls in Form_Resize with hand-written proportions. If a control is added later and nobody gives it a place, nothing says so, and it stays wherever the designer put it. The existing test just repeats those proportions. What is wanted: a control that the layout does not place is reported as a layout fault naming the window and the control, in the same way the grid windows report it. Also, the "Au :" caption currently runs into the border of its date box and should stop short of it.

Today Form_Resize works out W and H and calls two local lambdas, place and placeList, to set each control's twips and font size. DBGrid1 is positioned directly with setTwips. Nothing records which controls were handled, so a control added to the form but left out of Form_Resize goes unnoticed. The current test, LayoutFollowsTheWindowSize, copies the same coefficients (0.011, 0.967, 0.8759, 0.8779) into assertions. That checks the arithmetic against itself and would still pass with a control missing from the layout.

I'll open a forms::LayoutPass over the form in Form_Resize, after showPeriod and before W and H are worked out, and have both lambdas call pass.place(w), capturing the pass by reference. DBGrid1 gets an explicit pass.place because it skips the lambdas. Going through the lambdas means every control the layout handles is registered automatically, so no separate list has to be kept in step with the calls. The pass probably reports any child left unplaced when it goes out of scope; I still need to check that against layout_pass.h. The grid windows get the same check through the shared helper test::faultsOfAnUnplacedControl, which presumably adds a Check1 and collects the faults.

For LblAu, I'll give it LblDu's gap before its box, computed from the same proportions, so its width ends that far before TxtDate2. Because place derives the font from the width, the narrower label would get a smaller font. I'll set it back to LblDu's font size afterwards.

Tests: one expects exactly "frmReleveNotes: the layout gives no place to Check1". I'll replace the coordinate test with a relational one: doubling the width doubles CmdAfficher's font, within 0.2. The new test doesn't call Form_Resize, so it relies on setWidth triggering a resize.